The seed-corpus generator writes starting inputs for the handshake, record and datagram fuzz targets, but gives nothing for the call-session target. That target therefore starts from empty or random bytes. It rarely reaches interesting states such as a datagram call that is running, UDP being blocked, a fallback to TCP, a lossy path, or a hang-up. Seeds for it are wanted so the fuzzer explores whole calls from the start.

Right now main calls HandshakeSeeds, RecordSeeds and DatagramSeeds. Each of them writes named inputs through Put under its own target name, and nothing covers fuzz_call_session. I'll add a SessionSeeds function in the same style and call it last from main. It needs a comment describing the input layout it assumes. The input opens with two bytes: one packs the path choice with S40, the other says how long the call runs first. After that come steps. Each step is an opcode, a one-byte length and that many bytes. Opcode 0 is stream bytes, 1 is a datagram, 2 is the program's bytes, 3 is time passing and 4 is a hang-up, and the top bit picks the side. I should still check that the session harness really parses inputs this way, because the seeds are useless if the formats drift apart.

A small helper lambda builds each step by prefixing the opcode and length, with the length cast to a single byte. A shared "talk" sequence sends program bytes, then 'hi\r' from the other side, then time passing. I reuse it across several path settings: a datagram call, UDP blocked, held to TCP, and a lossy path that ends with a hang-up. Two more seeds cover edge cases. One hangs up while the path is still being chosen. The other feeds a stranger's 'GET' as stream bytes followed by a junk datagram, to exercise rejection. A test should check that each seed replays through the harness without crashing.